Password hashing currently runs on the request thread, with no limit on how many argon2 computations run at once. A burst of sign-ins, registrations or password resets can tie up every worker and stall unrelated requests. Instead, hashing should have bounded capacity. When that capacity is used up, these endpoints should answer with a prompt, clean error rather than queueing indefinitely. Tests need to be able to set the hashing capacity, so overload behaviour can be checked alongside the existing database-restart coverage.

Right now the auth handlers call the hasher directly. `registerAccount` and `resetPassword` call `s.hasher.hash`, which returns a plain string. `login` calls `s.hasher.verify`, which returns a bool, and calls `s.hasher.verifyDummy` for an empty password, for an unknown e-mail or for a user with no password hash, to spend comparable time. None of these calls can report failure. The hasher is built from `Argon2Params` and a fixed worker count (the test server passes 4), with nothing bounding the queue. Once the hasher takes explicit limits for its threads and queue, a request can be turned away. Every handler call site needs a result it can propagate.

I will add small helpers in a hashing header: `hashPassword`, `passwordMatches` and `spendDummyHash`. They return the handler's expected-style results, so each site becomes a `TW_TRY` or `TW_CHECK`. I prefer this to keeping the raw hasher calls and checking a sentinel at every site, because the conversion to an API error then lives in one place. It also keeps the existing macros doing the propagation. The dummy path must go through the same limited pool. If it bypassed the pool, an unknown e-mail would behave differently under load from a known one. When the pool refuses work, the dummy path returns the same refusal as the real verify. In `registerAccount` and `resetPassword`, the hash still happens before the connection lease is taken, as the existing comment asks. A refusal there costs no pooled connection.

The test server's options gain a hashing-limits field, which is passed straight to `PasswordHasher` in place of the literal 4. Any other hasher call sites in the handlers, such as a password change, probably need the same treatment and should be checked. A test should set a tiny pool and queue and fire concurrent logins. It should pin down that the surplus requests get a prompt error rather than hanging, and that the default limits still let normal sign-in, registration and reset succeed.